Some network tests are unreliable when suites run in parallel. The update-check test fakes an offline site by opening a loopback port, closing it, and pointing the app at that now-free port. Another process can grab the port in between, so the test may find a server where it expects none. The mail-sending tests have their own copy of the same trick. Separately, the local test servers never check that listening succeeded, so a failure shows up later as a confusing error. I want one shared, dependable way to get a loopback port nobody answers on, and listen failures reported where they happen.

Today `RacineHorsLigne` creates a `QTcpServer`, listens on LocalHost, reads `serverPort()`, closes it, and returns an `http://127.0.0.1:<port>/` URL. Once the server closes, the port is free for anyone, so `OfflineShowsNothingAndTheChooserOpens` is racy. If something takes the port before `OuvreUnFichier()`, the update check may get a reply and show a message, and then `dialogues.messages.empty()` or the `TForm5` modal expectation fails for reasons that have nothing to do with the app. The mail test's `PortLibre` does the same with raw sockets: bind, `getsockname`, close. So the fix belongs in a shared place, not in two local patches.

I'll move this into a shared test helper, `PortSansServeur`, included here and in the mail test. It is an object whose lifetime covers the whole test, so it can presumably keep the port held without listening, and connections get refused for as long as the test runs. In the offline test I declare it as a const local before setting `contexte.siteMiseAJour`, and build the URL from `horsLigne.port()`. The mail side can use its `adresse()`. A free function returning a number cannot work, because it gives the port back as it returns.

While I'm here, I'll make listen failures loud. `SiteLocal`'s constructor throws a `std::runtime_error` if `serveur.listen` fails. The silent-server timeout test asserts the listen with `ASSERT_TRUE`, so a failure stops it early instead of showing up as a misleading `nullopt`. The tests should still pin down that, against a port nobody answers on, no message appears and the file chooser opens. `TelechargeTexte` should still give up against a server that accepts the connection but never replies.